Converting OBD recordings to text gives wrong two-byte values, because the byte order used depends on the identified unit. In those recordings the high byte always comes first. Bit-field parameters also print their whole list of bit names as a label, and the value already shows those names. The output should read correctly for both.

CompleteParam swaps the two bytes of a two-byte value only when Ident.Ident().HasReversedByteOrder() says so. That is right for unit logs. In OBD recordings, though, the high byte comes first no matter which unit is identified, so values come out scrambled whenever the unit does not report reversed order. I don't want to touch the ident logic, because it is correct for the unit's own logs. Instead the writer gets a HighByteFirst switch that the caller sets when the stream begins with the OBD mark. The swap then happens if either the switch or the ident asks for it. It is a plain OR, so unit logs behave exactly as before, and values of size other than two are never swapped.

ParamLabel builds "#N " plus Name, or "#N PN" when the name is empty. For ParamType 'X' the name is the bit list, and the value prints that list again. So for 'X' I'll return just "#N bits". Tests should check both cases. A two-byte value with HighByteFirst set must decode high byte first even for a unit whose ident does not report reversed order. A bit-field parameter must get the "#N bits" label.